Pressing Escape on a box whose only button is OK needs to do nothing. This covers the error box shown modal or modeless, a warning, and a question box offered with OK alone. Such a box has no answer that Escape could stand for, so the key must leave the box managed, keep its shell popped up, keep its modal loop waiting, and not count as the user pressing OK. Only OK should end the box. A stray Escape should never dismiss a message the user has not acknowledged, or leave a loop with nothing on screen.

The test file already drives these boxes from a timer. It presses buttons, checks Wgl_ModalLoopsOpen, and counts user OK answers through the hook set with Wer_SetUserOKHook. Nothing in it yet covers Escape on a box that offers only OK. Escape may reach these boxes through a dialog's cancel handling, or through the shell's close path. If it does, it could unmanage the box or pop its shell down while the loop keeps running, or it could fire the OK path and call the user-OK hook. Each of these counts as a failure here.

I want one test to cover every way this module puts up an OK-only box, so I describe each kind in a small table. Each entry has a label, a callable that runs the loop and returns the answer, and a callable that looks up the box while the loop runs. The error box variants do not return an answer, so their callable returns 1 to match OK. The question box uses W_Standard with OK as the only label and W_GetStandardBox to find the box. I use std::function so the lambdas and plain function pointers can sit in one vector. Writing four near-identical tests would repeat the same checks four times, so the loop with SCOPED_TRACE keeps failures traceable to their kind.

Inside the timer callback I look up the box, press Escape, and then process events for a while. That lets anything Escape starts (callbacks, unmap, a deferred close) run before I sample the state. I record whether the box is managed, whether its parent shell still has shell.popped_up set, how many loops are open, and how many user-OK calls the hook saw. Then I press button 1 so the loop ends and the test cannot hang. Reading popped_up needs the ShellWidget internals, so I include IntrinsicP.h and ShellP.h. Xm/Form.h and functional also need including, probably for the helpers.

The assertions run after the loop returns. The answer should be 1, the box should still have been managed and popped up after Escape, exactly one loop should have been open, and there should have been zero OK calls before the real button press. No loops should remain afterward. I reset gUserOKCalls for each kind and restore the previous hook each time, so one kind cannot leak into the next.

Two edge cases matter. The modeless error box still runs a loop here, and the test expects it to behave like the modal one. I also assume pressEscape and button(box, 1) already exist among the fixture helpers. If pressEscape does not, I need to write it, sending a KeyPress for XK_Escape to the box. Whatever module code handles Escape probably needs a guard so that an OK-only box ignores it. The test pins down that outcome without depending on how the guard is built.